Our programs have no proper command line. The configuration program and its demo on the simulated network offer no --help or --version. The network options --target and --trace work but are documented nowhere a user can find them. The demo picks its options out of the argument list by hand. Windows get no program icon, and the desktop environment cannot match the running program to its desktop entry. The simulator also lacks --version. I want Polish --help text that lists every user option, and --version reporting the project's version. Unknown options should be rejected, and every window should carry the program icon.

Today the OlmApplication constructor only forwards to QApplication. It sets no version, no window icon and no desktop file name. Qt's Polish translations are loaded inside both RunProgram overloads, right before the window or ProgramNet starts. Anything that runs earlier in main, such as command-line parsing and the messages it prints, therefore runs untranslated. The demo program pulls --screenshot and --line out of QApplication::arguments() with a small OptionValue helper. That helper silently ignores anything it doesn't know, so no help exists and a typo passes unnoticed.

I'll move the per-application setup into the OlmApplication constructor. It will set the version from OLM_VERSION, build a window icon, set the desktop file name "olmconfig", and load the Polish translations. That way everything after construction, including parser output, sees them. Both RunProgram overloads then drop their own LoadPolishTranslations call, so the translations are loaded once. The icon comes from walking the resource tree under :/icon for PNG files, subdirectories included, and adding each one to a QIcon. The build decides which sizes it renders, and the code doesn't need a hard-coded list. If nothing is rendered, the icon is simply empty.

For parsing I want QCommandLineParser in every program, shared through two small helpers. One helper adds --target and --trace with Polish descriptions. ProgramNet still reads and validates their values from the argument list and reports a bad value in its error box, so the parser only has to accept and describe them. This probably matters beyond the help text: once the parser processes the line, an option it doesn't know ends the program, so any program that accepts these options must register them. The other helper adds --help and --version and then processes the command line. I can't use addHelpOption, because Qt's own description for it isn't translated into Polish. Instead I register my own h/help option with a Polish text and call showHelp(0) when it is set. addVersionOption is fine as it is and prints the version set in the constructor. The demo switches to the parser as well. Its --screenshot and --line options become hidden from help, since they exist for producing screenshots, not for users.

The simulator is a plain QCoreApplication with an English parser. There I only set the application version from OLM_VERSION and add addVersionOption next to its existing help option.

A test should pin down several things. --version prints the project version. --help lists --target and --trace with their value names and does not list the demo's hidden options. An unknown option ends the program with a single line on stderr. The demo still reads --screenshot and a numeric --line as before. After the application is constructed, the window icon is non-null whenever the resources contain icons. The Polish translator should also be installed before any dialog appears, even though RunProgram no longer loads it.